When a grid cell edit is refused because the typed text does not convert, the row can be left changed. Some conversions empty the field before refusing, and an edit the cell itself started stays open. A refused edit should change nothing, and the grid should show the row as it was.

Today TTableModel::setData may call m_table->Edit() on a browsing table and then field.SetText(text). If SetText throws, the catch only shows the message and returns false. Two things go wrong. First, an edit that setData itself opened stays open on the table. Second, a conversion that clears the field before throwing leaves the field empty, or holding a partial value, while the record is still in Edit or Insert. The view also keeps its own stale text because nothing signals that the row changed.

So I track whether this call opened the edit, and I capture field.Value() just before SetText. On failure I Cancel if I started the edit. If the dataset was already editing, I restore the old value, but only when the state is not Browse and the value actually differs, so I don't cause a needless change notification. The restore sits in its own try that swallows errors, so the original message still gets shown. After that I emit RowDataChanged(CurrentViewRow()) so the grid repaints the real values. A test should type bad text into both a browsing row and an already-edited row, then check that the value is unchanged, that the state is back where it was, and that one error was reported.